The call command line accepts an endpoint name that matches its peer (VarnixNavigationServer, or the --to target) apart from letter case. The command then takes its own answers for calls to it. It also accepts a pair of names too long for exchange file names. Both cases should be refused at parse time with a clear message.

Today ParseCommandLine checks the endpoint name's characters, then goes on to the call. It never compares the name with the peer. The peer defaults to "VarnixNavigationServer" when --to is empty. Receivers match names with strcasecmp, so "varnixnavigationserver" talking to that server is treated as one endpoint. The other end's marker parsing is also being taught to ignore self-addressed files, but that is only a guard. A user who picks such a name should hear why up front. So I compare case-insensitively and return a message naming the peer, which the tests can match on ("must differ from VarnixNavigationServer in more than letter case", and "must differ from demo" for an explicit --to).

The second check is length. Send refuses names whose exchange file names would exceed the run-time directory's limit. Instead of a silent send failure, I ask ExchangeNamesFit, which tries the longest kind with the widest ids in both directions. I place both checks after the help and list early returns, since those don't exchange messages. I place them before the --markdown and missing-call errors. I still need a look at whether a too-long case deserves its own test row.